This file's layout doesn't match the project's formatting rules. Access specifiers in the Tokenizer class sit flush at column zero instead of being indented. Two long expressions are wrapped earlier than the configured line length needs. Running the formatter over the file therefore produces spurious diffs. The file should be brought into line with the style so that future formatting passes leave it untouched. Behaviour must not change.

The file looks hand-formatted in places the project's formatter would lay out differently. The Tokenizer class writes public: and private: at column zero, while the configured style wants them offset by two spaces. The whitespace-skipping loop in readDecimalInt breaks its condition after the newline check, well before the column limit. The from_chars call in floatValue wraps its arguments inside the parentheses rather than putting the whole call on a continuation line after the equals sign. I'm reformatting these spots to what the formatter produces under the current configuration. I'm not changing the configuration to fit the code, because the rest of the project probably already follows it.

This is purely whitespace and line-break work. The set of characters skipped by readDecimalInt stays exactly the same, as does the order of comparisons and the chars_format::general argument to from_chars. No tests need new assertions. The existing parsing tests for readDecimalInt and floatValue should still pass unchanged, and a formatter check run over the file should report no differences. Other files may need the same treatment. That's worth a separate look rather than folding guesses into this one.